The order-hours screen repeats the same steps in each handler that runs when an amount field is left: an empty field becomes "0,00", is read as money, fed into the order total and written back formatted. The insurance and fee handlers spell this out separately, each computing the total into a temporary, which makes them harder to read and easy to let drift apart. Tidy these handlers so the shared step lives in one place, without changing what any field or total shows.

Today leaveSeguro and leaveTaxap each check whether their field trims to empty, set it to "0,00", parse it with parseMoney, compute orderTotal from baseValue(r), the insurance and the fee, and then format the field and totval. leaveValor does the same empty check but only parses and recomputes when rbValor is set. The duplication is word for word in the first two, so I pull the "empty reads 0,00, then parse" step into a small helper in the anonymous namespace that takes the field by reference, fills it if needed and returns its value.

I leave leaveValor on its own check rather than use that helper. The helper always parses, but the value field should only be read when it is the chosen base, so the empty check stays outside and the parse stays inside the rbValor branch; a short comment says so. In every handler I also drop the temporary total and format orderTotal straight into totval. In leaveTaxap this moves the totval write before the taxap write. That is harmless because baseValue reads only rbValor, valor and lbTotval, not the fee or insurance fields, and the fee and insurance go in as already-parsed doubles.

Elsewhere the per-class instance() definitions and the lookup-row helper are being reshaped, which is separate from this file. A test here should pin down that leaving an empty insurance or fee field shows "0,00" and an unchanged total, that a typed amount is reformatted with the same total as before, and that leaving the value field while rbValor is off fills "0,00" but leaves totval alone.